Reading past MCUs that we do not need is done one MCU at a time, by passing no coefficient buffer to the decoder and looping. Each call loads and saves the reader's state again, and the check that the reading stayed inside the entropy data comes only after an MCU, or after the whole loop. I want a single call that reads past any number of MCUs and fails as soon as it goes past a given bit limit. It must keep the same predictors, end position and noted long codes as decoding. Decoding itself should then always store coefficients.

Today `DecodeMcu` is a template over `kStore` and `kWatch`. It copies the reader's buffer, count, next pointer and loaded total into locals, and writes them back through a `save` lambda whenever it has to fall back to `RefillByBytes`. In the non-storing variant it also uses `PairSymbols` to consume two AC symbols at once. Callers that only want to get past MCUs call `Decode` with a null block pointer in a loop. So every MCU pays for entering and leaving the decoder and moving the reader state in and out. The bound check is also uneven. One loop tests `reader.Position()` against the interval's bits after every MCU. The others test it only once the loop has finished, so a run that has already passed the end of the data keeps decoding garbage until the count is reached.

I will add a `Skip(reader, predictors, count, limit, watched, found)` that keeps the reader state in registers across all `count` MCUs and returns false as soon as the position goes past `limit`. Decode then always stores coefficients, so the `kStore` parameter goes away and only `kWatch` remains. Keeping a null-pointer Decode in a loop would leave the per-call overhead and the late limit check in place. Folding the count into the storing decoder would tangle the two paths. A separate `SkipMcus` lets the pair fast path live where it is useful. The reader's hand-copied fields probably belong in a small state object with drop, fill and position operations, so that both routines share one refill path instead of duplicating the memcpy and 0xFF check.

The callers in the scan reading change along with this. When collecting wanted MCUs, it now skips `wanted[k] - m` MCUs and then decodes the wanted one, instead of deciding per MCU whether to keep it. The pass over the rest of an interval after a lengthened code becomes one skip to `LastOf(interval)`, still noting watched codes. The copy of the tail after the last read MCU becomes one skip bounded by `end`, which replaces the separate position check.

Several edge cases need care. A count of zero must succeed and leave everything untouched, because a caller skips the gap before a wanted MCU and that gap is often empty. A pair that would advance past position 64 must not be taken as a pair. A block filled up to position 63 has no end-of-block code. Runs of sixteen zeros can lead up to the last position, or be followed by an end of block. Codes can be anywhere up to 16 bits long, around the fast-table boundary. Values can be of the largest sizes, `kMaxDcBits` and `kMaxAcBits`. Watched codes have to be reported with the same end position, scan index, kind and symbol as decoding reports them. When Skip returns, the reader has to be left so that the next peek sees exactly the bits at its position.

The corpus test should check six things. Skipping one MCU at a time matches decoding in position and predictors. Skipping every MCU at once ends in the same place. The noted codes from all three paths are equal, with a counter to make sure some file actually has watched codes. The reader's peek equals a fresh reader's peek at the same position.

Interleaving skip runs of growing length with a decode has to reproduce the stored coefficients. A limit one bit short of the true end must fail. A second test should build skewed Huffman tables that give AC codes from 2 to 16 bits, and encode hand-made blocks covering the edge cases above. Those blocks are then decoded, skipped one by one, and skipped all at once, with all three ending at the same padded byte.